The checker that decides whether our write to Qwen Code's settings will actually be used misses two things Qwen Code reads. The first is a login type enforced through security.auth.enforcedType in the user's or the system settings. If it is anything other than "openai", Qwen Code refuses to start, yet we still report the write as effective. The second is the system defaults file, which the checker does not consider at all. Users should be told, by file and key, when such a lock will defeat the write.

Today qwenUses reads two layers: the user's settings.json under qwenHome, and the system settings file, which comes from QWEN_CODE_SYSTEM_SETTINGS_PATH or falls back to the platform default. The system file wins, and the function checks selectedType, model.name and modelProviders. It never looks at security.auth.enforcedType. Qwen Code's loadSettings also reads a system-defaults layer that sits below the user's file, and qwenUses skips it. So a machine or a user that locks the login to qwen-oauth or gemini gets a success verdict, and then Qwen Code stops with "The configured auth type is ..., but the current auth type is ...".

I plan to add the defaults layer at the bottom of the stack. Its path comes from QWEN_CODE_SYSTEM_DEFAULTS_PATH, or else it is system-defaults.json beside the system file. The ordinary override logic should then apply to it, so that a selectedType set only in the defaults loses to ours. The enforced type is different. A mismatch in any layer is a hard stop rather than an override, so I will refuse it wherever it appears and name the file and the key. For the user's and system files the message also names the enforced type. An enforced "openai" matches what we write and must pass. I will also send the system path through machinePath so that tests can root it.

The test table should pin down these cases. A user file that enforces qwen-oauth must be refused, naming settings.json and the type. A system file that enforces gemini must be refused the same way. A system file that enforces openai must be accepted. A defaults file that only selects another type must be accepted. A defaults file that enforces another type must be refused, naming system-defaults.json. Each case has to clear QWEN_CODE_SYSTEM_DEFAULTS_PATH so that the host machine's environment cannot leak in.